The command-line tool should get a "search" command that looks through the diary much as the desktop search dialog does. That search needs the whole running application (the page view, the to-do lists, the alarms and the display settings), not only the document. Today the shared start-up used by commands, which takes the data-directory lock, runs the day check and reports failures, is private to one command file and hands out only the document. A second command cannot reuse it.

Right now withDocument and its FailureWatch live in an anonymous namespace in another command's source file. withDocument takes the data-directory lock, builds a DaylarkApp over a FailureWatch that wraps context.messages, and returns kExitFailed if start() reports a Damaged current-day file. It then sets due alarms to Ignore, calls InitialShow, and passes only app.doc() to the work. The search command needs the DaylarkApp itself, because CSearchDlg is built from the document, the view, the to-do file, the alarm file and the display flags. I could copy the start-up into the new file, but then two copies of the lock and failure-status rules would drift apart.

So I move FailureWatch and the start-up into CliSupport. The core becomes withApp, which passes the DaylarkApp to the work. withDocument stays as a thin wrapper that calls work(app.doc()), so the existing command keeps its behaviour. It only loses its local copies and its DaylarkApp include. The header forward-declares CDaylarkDoc and DaylarkApp and now includes MessageSink and <functional>. Tests should pin down three things: a Damaged start-up still returns 1 before any work runs, an Exclamation message during the work turns a 0 status into 1, and the old command's output is unchanged.